Importing an HTML page produces text that comes out as mark-up when the document is published with the web export, because the export reads text in a Latin face as HTML. A page that shows "<b>" as text (written "&lt;b&gt;"), or a bare "<" that meets a letter once tags are dropped, turns into a real tag. The "<address>" shown in front of each link can also read as an element, a comment or attributes. A published page should show the same text as the imported page, with none of it acting as a tag.

At present the converter decodes every character reference before writing it, so "&lt;" becomes a plain "<" in the RTF body. Page text is also written as it comes: a literal "<" followed by a dropped tag and then a letter ends up as "<x" in the document. For links, the address goes through text::lowerCodes and decodedAttribute and is placed between "<" and ">" as it stands. None of this matters inside the editor. It does matter for the web export, which takes Latin-face text as mark-up, so any of these pieces can read as a start tag, an end tag, a comment or a processing instruction.

I don't want to turn every "<" into "&lt;". "a < b" reads fine in the document and never opens a tag, and rewriting it would make the imported text uglier for nothing. Instead I handle two cases. A "<" the page wrote as a reference is kept exactly as the page spelled it, so I put its characters one by one and skip past the reference. The export will then read it as a reference again and show "<". A literal "<" gets its position in m_body remembered in m_lessAt. The next character put decides its fate: if no blank is pending and that character would open a tag (an ASCII letter, "/", "!" or "?"), the "<" becomes "&lt;". Checking in put rather than while scanning the page is what catches the case where a dropped tag sat between the two characters. It probably relies on rtfText leaving "<" as a single character, so m_body.size() - 1 points at it; I should confirm that.

m_lessAt has to be cleared wherever the converter writes something of its own that separates the "<" from later text. That means line ends, pre line ends, the tab between cells, a tab in the text, and the start of a link's shown address. Otherwise a text "<" would be judged against whatever comes after a paragraph break. The link's own "<" is never recorded, because only the text loop sets m_lessAt.

For the link address, percent-encoding the whole thing would hide what it says. So I make the address, read as a tag, carry nothing but itself. Blanks and control characters, DEL, both quotes, the backtick and angle brackets are percent-encoded in upper-case hex. After a "/", a part reads as an attribute name, so an "=" that follows a part made only of letters, digits, "-", "_", ":" or "." is encoded. Before the first "/", "=" is still part of the tag name and stays. If the part before the first "/" is an element name from a sorted table (old elements included, looked up with std::binary_search), or starts with "!", I prefix "./".

The header needs a public function that does lowerCodes, decodedAttribute and this encoding, because the tests must strip the shown addresses exactly as the import writes them. The words test also has to map "&lt", "&#60" and "&#x3c" spellings back to "<" before comparing with QTextDocument's reading. The header comment should say that referenced "<" is kept.

Tests should check several things. "&lt;b&gt;" stays as written. "<" followed by a dropped tag and then a letter becomes "&lt;", while "< b" and "a<1" are left alone. Addresses like "b", "!--x", "x/onclick=y", or ones with quotes or spaces must read, under a browser-style tokenizer, as a single tag with no attributes, no comment, and the right text.